With --record on, a play that uses skip or auto mode, or that clicks inside the backlog, settings or help screens, does not replay the same way without the aids. Pages the aids turned leave no click in the recording, and clicks on aid screens land in it as game clicks. The recording should capture only what the game itself consumed.

The Application interface already lets the aids see keys, wheel steps and pointer motion before the game does. The host records a mouseDown or click whenever it is at a wait, whether or not an aid screen covers the game. So a click that only closes the backlog is replayed as a game click. In the other direction, when skip or auto answers a page wait, the message loop calls MES_Click directly, and the recorder never learns that the page moved on. The replay then stalls or drifts.

I plan two default no-op hooks. aidScreenOpen lets the SDL host skip recording clicks while a screen is up. Vunt answers it from aids.screen(). pageAnsweredByAid is called from the message loop just before MES_Click, and SdlHost forwards it to the recorder's pageAnswered. I put this in the host and not the recorder because the recorder is only reachable through SdlHost, and the headless host can keep the default. A test should record a play that auto-advances and also clicks on an open backlog, then check that the replay with the aids off gives the same transcript.